The timer class delivers its ticks by overriding the low-level timer event and matching timer ids by hand. It should deliver ticks through Qt's ordinary timeout signal, with unchanged timing and behaviour, so it works like any other Qt timer and is simpler to maintain.

TTimer keeps a QBasicTimer and overrides timerEvent. It compares the event's timerId with FTimer.timerId(), passes unmatched events to QObject::timerEvent, and calls Tick() itself. Apply() starts the basic timer with Qt::PreciseTimer and `this` as the receiver, using plat::ScaledMs(FInterval). The header even has a comment explaining that the tick arrives without a signal. This id matching is extra code to keep right. I would rather let a QTimer member emit timeout and connect it to Tick once in the constructor, before Apply() runs. The protected override and the QTimerEvent include can then go. The header switches its include from QBasicTimer to QTimer.

In Apply(), I set the timer type to Qt::PreciseTimer before start(ms), so the existing comment about coarse timers firing early still holds. The guard for a disabled timer or an interval of 0 or less is unchanged. I should still check the earlier part of Apply() that stops the timer, to confirm it works the same with QTimer. A test should pin down several things. OnTimer fires after the scaled interval and never earlier. A disabled timer or one with a non-positive interval does not tick. Changing the interval restarts the timer. Ticks keep coming under a modal dialog or nested wait. An exception thrown from OnTimer is still reported.